When a game ends and the standings appear, the room hears nothing. Every other event of play already has its own short sound: a tile, a right guess, a wrong guess, a pass, the whole picture and a new round. The end of the game, the moment the room waits for, has none. A fanfare should play with the standings while the sounds are on. It must obey the same on/off choice from the menu and the M key, stop at once when sounds are turned off, and keep to the same short, level, 16-bit PCM standard as the other sound files.

Right now `Sounds` builds one `QSoundEffect` per sounding event in its constructor. Each effect gets its source from `SourceOf(event)`, and `Play` is connected to `TMain::Played`. `SetOn(false)` stops every effect in `effects_`, and `Play` emits `Started(event)` once it has asked an effect to play. The end of a game is not one of the `PlayEvent` values, so there is nothing to hook a sound to. The tests mirror this. `FilesAreShortEvenPcm` loops only over `kSounding`, `EachEventOfPlaySounds` expects exactly 6 effects, and the on/off test counts only `Started`.

I could add a new `PlayEvent` for the end of the game. But that widens an enum that `TMain` emits as play moves along, and it would probably pull the fanfare into `kSounding`, `SourceOf` and the tests' `heard()` lists. The standings are a separate moment, and the window that shows them can simply ask for the fanfare. So I'm adding a dedicated `PlayFanfare()` and a static `FanfareSource()` pointing at a new resource. `PlayFanfare()` gets its own `QSoundEffect` member, which checks `on_` the same way `Play` does. It also gets its own `FanfareStarted` signal, so tests can observe it without a device. `SetOn(false)` has to stop that effect too, or a fanfare already playing would keep sounding after the host mutes. The effect is a child of `Sounds`, so `findChildren<QSoundEffect*>()` now finds 7.

Several other things have to change. The WAV generator needs a fanfare entry: three quick rising notes, then a held chord, kept below the loudness of the rest. The resource file probably needs the new `fanfare.wav` listed. The header comment should mention the end of a game. Where the standings are shown, something still has to call `PlayFanfare()`. I need to find that call site and check that it fires once per finished game.

In the tests, the file check should go over the fanfare's source along with the event sources. That keeps the new file under the same rules for length, format, clipping and loudness spread. The effect count becomes 7, with a message saying six events and the fanfare. In the on/off test, I'll call `PlayFanfare()` while sounds are off and assert that `Started` and `FanfareStarted` together stay at zero. After M turns sounds back on, the same call should produce exactly one `FanfareStarted`, alongside the single `Started` from the tile click. With no sound device in the test environment, the asynchronous `play()` has to stay silent and must not block. That is the same promise the other effects already rely on.